The picture behind the project window fights with the window's own layout. The house sits left of the middle and the heat sources spread out to the right, so drawing lands where the controls and the hint line go, and texts become hard to read. I want the scene arranged around both window layouts. The upper third of the sky should stay clear, and so should the bottom band where the hint stands. The house should be wide and low, with the heat pump and a hot-water tank inside, and each kind of heat source should sit where it does not compete with the controls.

Right now `ProjektSzene` puts the ground line at 68 percent of the height. It draws the house with the `Haus` helper at 26 percent of the width with size 200, and places a small orange heat pump inside it. Every source then runs off to the right. The collector snakes between 40 and 94 percent of the width. The probes stand at 48 and 58 percent, the wells at 50 and 80, and the baskets at 50, 68 and 86. The air unit stands at 46 percent, with wind strokes drawn above the ground. Many vertical positions are fixed pixel offsets from `boden`, such as boden + 14 or boden + 40, so the picture was arranged by feel and not against the window's layouts. That is probably why the drawing runs into the controls and the hint line.

I want to lay the scene out in fractions of the image. Two small lambdas, X and Y, let me write every coordinate as a share of the width or height, which maps straight onto the layout. The ground moves down to 72 percent, which leaves the upper sky empty. The house becomes a path of its own, with walls from 42 to 88 percent of the width and a low roof peaking at 40 percent of the height. I don't reuse `Haus` because it takes only an anchor point and a size. It probably can't produce a wide, low shape. Whether `Haus` still has other callers needs a look before anything is done about it.

Inside the house, the heat pump sits at the left wall, and a white hot-water tank sits next to it, joined by a short orange charging pipe. The source circuit now starts at the bottom of the pump, `pumpe.bottom()`, instead of at an offset from the ground. For the probes, wells and baskets it runs down through the floor to a common depth `tief` at 76 percent, then to the left. The probes hang at 16 and 30 percent down to 88 percent. The wells at 16 and 32 percent reach 93 percent into a water band that starts at 84 percent. The baskets at 12, 22 and 32 percent get flatter ellipses. The collector snakes from right to left between 36 and 6 percent, over seven legs between 78 and 84 percent. Polylines with round joins replace the chains of separate lines, so I need the QPolygonF include.

The air heat pump is the exception. Its outdoor unit has to stand outside, so it goes right of the house at 90.5 percent. The pipe runs under the floor at 74.5 percent and rises into the unit, and the wind strokes end just short of the right edge. I need to check that the unit and the strokes stay inside the 816-pixel width.

There are two details on ordering. The groundwater band now fills right after the earth gradient and before the ground line, as an opaque colour, so the pipes and the line draw over it rather than over a translucent wash. The earth gradient's lower colour also gets a little lighter so that texts read well on it.

I'll look at each of the five scenes by eye against both layouts. A test could sample pixels too: the upper third should be sky colours only, and the bottom band should hold no strokes except the groundwater fill. That pins down the layout without depending on exact pixel art.